When one toolkit window is partly repaired right after another window was drawn with the same visual's GL context, or after the window was resized, the repaired window shows black everywhere except the objects just redrawn. Partial repairs should instead always leave a complete, correct picture.

Today `UIWindow::begin_drawing` just calls `visual->begin_drawing`, which makes the shared context current and resets the projection when the drawable or size changed. `repair_objects` and `clear_and_repair` then draw only the damaged objects or rectangle. When the context has just moved from another drawable or the size changed, Mesa keeps nothing of the window's earlier picture. So the partial repair lands on black. I'm having the visual report whether it set the projection anew. `UIWindow::begin_drawing` then returns a bool, and when that happens on a mapped window it draws the whole window and returns true. The callers return early, because the full draw already covers the damage.

Tracking damage more carefully wouldn't help, since the whole picture is lost, so a full redraw is the only correct answer. `redraw` must not go through the new path, or it would draw twice. I'm splitting its body into a private `draw_whole` and having `redraw` call the visual directly. A test should switch drawing between two windows, then repair one partly and check there is no black. A resize followed by a repair should be checked the same way.